When a backup copy of a mod folder is made, entries whose names Qt cannot decode are silently left out. The backup then looks complete but is missing files. The copy should fail with a clear message naming the entry, so nothing is lost without notice.

copyDirectoryExactly creates the target root and then uses walkTree over the source to copy every entry. That walk is built on Qt's directory listing, and Qt does not even list an entry whose name it cannot read as text. An undecodable file name therefore never reaches the callback. It is neither copied nor reported, and the function can return success for a copy that is incomplete. Catching this inside the walk is impossible, because the entry never appears there. So before walking, I check the source root for such names through a raw-name listing from platform/rawnames.h, undecodableEntries, which returns the raw byte names. If any exist, I fail with "Eintrag konnte nicht gesichert werden" and show the first one, decoded with fromUtf8 for display only.

The target folder has already been created at that point. Whether callers clean it up after a failure still needs a look. I also need to check whether undecodableEntries looks only at the top level or recurses into subfolders; if it only covers the root, nested bad names would still slip through. A test on a platform that allows non-UTF-8 names should create such a file and check that the copy fails and the message names it.